Whether a 16-bit path is itself a link to a folder can only be checked inside the tree-removal code. Other code that works with 16-bit paths needs the same answer, so the check should be shared across the project. Today that code would have to copy it or go without.

Today the tree-removal file has a private IsFolderLink taking a const std::u16string&. It rejects an empty last name (a drive root) or one holding "*" or "?", runs FindFirstFileW on the path, closes the handle, and returns IsLink on the attributes. I want it declared in the shared path header next to IsDotEntry and HasSubfolders, taking a std::u16string_view, with the header comment carrying the drive-root and wildcard rules. The tree-removal copy then goes away, and its callers use the shared one. That probably needs an include there that I still have to check.

IsLink stays local to the tree-removal file, so the shared version tests os::FILE_ATTRIBUTE_REPARSE_POINT directly. I still need to confirm that IsLink means exactly that flag, so tree removal keeps its behaviour. Tests should cover these cases: a drive root gives false, a name with "*" or "?" gives false, and a missing path gives false. A junction or symlink to a folder gives true, and a plain folder gives false.